The record fingerprint code mixes two things in one class: which values of a contact record are fed in, and in what order, and the FNV-1a arithmetic that folds them into 64 bits. I want the ordered list of a record's values (text fields and decimal numbers) to exist on its own, separate from the hashing. Then the sequence is written down once and can be checked or reused, and the hash step is plain to read. Fingerprints already stored in sidecar and sync files must come out bit-for-bit the same.

Today `CRecordUids::Fingerprint` builds a `ContentHash` and calls `Add` or `AddNumber` for every field in a fixed order. The order is first name, last name, title, other ref, category, default item, then each item with its label, then address, city, state, zip, country, the other-info entries, and notes. `Add` runs FNV-1a over the bytes and then folds in a 0x1f separator. `AddNumber` formats an unsigned value into an eight-byte stack buffer with `std::to_chars` and passes the digits to `Add`. So the answer to "what gets hashed, in which order" lives only as a chain of calls inside the hashing routine. Nothing else can see it without hashing.

I plan to split it into two pieces. One object is built from a `CContactRecord` and holds a fixed-size array of `std::string_view`, one per value, in the fingerprint order. The other is a pair of free functions: a plain FNV-1a step over bytes, and a separator step that xors in 0x1f and multiplies by the prime. `Fingerprint` then starts from the offset basis and, for each piece, runs the bytes through FNV and then the separator. That gives exactly the same operations in the same order as `Add`. I am pulling the basis and prime into named constants so the two steps share them. I am also adding `<cstdint>` because the code now names `std::uint64_t` at namespace scope.

I could simply make `ContentHash` also collect strings. That would keep hashing and ordering tangled, though. A vector of `std::string` would allocate on every fingerprint. Views into the record plus a small digit buffer avoid that. The catch is lifetime. The views for numbers point into the object's own digit storage. That storage needs one slot per number, two fixed ones plus one per item label, so each view stays valid. The object must also not be copied, because a copy's number views would still point into the original. In `Fingerprint` it is a const local used in place, which is fine. The text fields must convert to `std::string_view`, as they already do when passed to `Add`.

The piece count is two per item plus sixteen. Four of those are leading texts, two are leading numbers, and ten are trailing texts. The old code looped over `m_strOtherInfo` with a range-for. The new constructor names indices 0 through 3 explicitly, so I need to confirm that array really has four entries. If it has more or fewer, the count and the fingerprint would silently differ. The digit slots keep the same eight-byte width that `AddNumber` used, so the bytes produced for each number are unchanged.

Other callers of `Fingerprint` should need nothing, since its signature and result stay the same. Whether anything else should later consume the ordered values is a separate step. This change only makes that possible.

A test should pin down fingerprints for a few fixed records against values captured before the refactor. It should cover an all-empty record, one with every text field filled, and one with multi-digit category and label numbers. That proves the byte stream and separators are identical. It is also worth checking that two records differing only by a value moving between adjacent fields hash differently. That is what the separator is there to guarantee.